When the window is resized, the keyboard focus frame stays where it was drawn. It no longer surrounds the control it marks, such as the throw button. It should move and resize with that control so keyboard users can still see where the focus is.

Today CadreClavier::Suivre positions the frame over its target once: it sets the geometry and the mask, raises the frame and shows it. Nothing redraws it later. When the window changes size, the layout moves and resizes the target, and the frame is left at the old place. The cleanest fix is to watch the target itself. I'll install an event filter on the current target in Suivre, and remove it from the previous target when the target changes. On Move or Resize of cible_, the filter calls Suivre(cible_) again and returns false, so the event still reaches the control. This is better than having each resize handler in the window call back into the frame, because the frame keeps itself correct whatever moves the control. A null target just removes the old filter and hides the frame.

For the test, in the existing window-size test I'll first throw "12345" with Space so the frame sits on the throw button. Then, for each window size, I'll check that the frame is visible and its geometry contains PanelOkDé. The exception is height 500, where the mouse starts the new game and the frame may go away.